Buddies are being added to the local Colvane service: when a user's presence changes, the people who list that user should hear about it. Today, anything reacting to a presence change only sees the resulting state, so it cannot tell whether the user has just logged in or was already online and changed status. Contacts need to be told differently in those two cases, for example so a login is not shown as a mere status change. The session's presence should record which kind of announcement produced it. The header's `T &x` spacing should also move to the `T& x` form used elsewhere.

Right now `TCommSession` keeps a `TPresence` holding status, ports, version and client type, copied in and out under the session's mutex via `Presence()` and `SetPresence()`. `TCommServer` calls `OnPresenceChanged(session)` for every change: login, status change, log-off and lost connection. Request types 4 and 5 both go through `Announce(session, request, replyType)`, and after that the presence looks the same whichever path wrote it. A handler that fans the change out to buddies has no way to tell whether this user just arrived or was already online.

The buddy service will hang off `OnPresenceChanged` and read `session.Presence()`. The simplest way to give it the missing fact is to carry it inside the presence itself, as a `bool` that defaults to false and is set when the last announcement was a status change rather than the login. I prefer this to widening `TPresenceHandler` with a reason argument. The handler's signature is already used by the log-off handler registered in the constructor and probably by other callers. A flag in the struct also travels with the snapshot `Presence()` returns under `FMutex`, so the reader sees a consistent pair of status and kind without a second lock. Keeping a previous status around to diff would be guesswork, because a login can legitimately repeat the same status.

`Announce` then has to set the flag from the request type it is serving. I expect type 5 to be the status change and type 4 the login announcement, but I need to confirm that mapping in the protocol handling before relying on it. The default of false keeps a fresh session, and anything that never announces, reading as a login. I also need to check whether `SetLoggedOff`, which zeroes `FPresence.Status`, should clear the flag. A log-off is neither kind, and the buddy side probably keys off `LoggedOff()` or status 0 first, so that order of checks matters there.

While in this header I am also moving the reference and pointer spacing to `T& x` to match the other headers being touched alongside it (`ServiceDb`, the service class). These are spelling-only edits: `Send`, `SetPresence`, `MakeReply`, the handler typedefs, `Login`, `Dispatch`, `Announce` and the `FConn`/`FDb` members keep the same types and meaning. The matching definitions in the source file get the same treatment.

A test should log a user in and capture the presence inside `OnPresenceChanged`, asserting the flag is false. Then it should send a status change and assert the flag is true with the new status. It should then log in again as a newer connection and see it false again. A log-off should also be checked so that whatever the buddy service reads there is unambiguous.